The RTF reader left-aligns a table row by first collecting every paragraph-style run that is not left-aligned and then applying each through a separate attribute-setting call. The row's runs should be rewritten in a single pass. Runs that share a style should end up sharing one result, and runs that need no change should be left as they are.

Right now alignRowStartingBefore walks the row with enumerateAttribute and builds a fresh left-aligned ParagraphStyleValue for every run it finds with a style that is not left-aligned. It gathers these as pairs of range and value, then calls addAttribute once per pair. Each of those calls splits runs and coalesces again. Runs that started out holding the same style also come away with separate copies. MutableAttributedString already has a private transformAttributes that does most of what I want: it maps each distinct dictionary once and shares the result across runs. What it lacks is a way to say "leave this run alone." So I'll make it treat a null result as "keep the input," and expose it through a public replaceAttributes that takes a std::function. I'm choosing this over adding yet another special-purpose helper.

In the reader, the callback returns nullptr for a run with no style or one that is already left-aligned. For the rest, it caches the left-aligned copy keyed by the original value pointer, because different dictionaries can hold the same style. The test needs to pin down several things. The callback should be asked once per distinct set. A null answer should keep the identical pointer. Runs that held the same set should share one replacement. The run at the range edge should be split, with its part outside the range left as it was. Finally, a range that runs past the end should fail and leave the length unchanged.